When an item's extras are loaded from a body that ends early, the item keeps its stored reserved text and integer counts, or counts capped to the block size, even though fewer values were actually read. A later save then writes counts that do not match what follows the record. After a truncated load, the counts should reflect only what was really read, so saves stay consistent.

Right now LoadItemExtras reads the three texts (name, description, domain) first. If one of them fails, it returns false and leaves reservedTextCount and reservedIntCount holding the stored values. If they succeed, it clamps both counts to kReservedTexts and kReservedInts before reading any reserved values. A failure partway through the reserved texts or ints therefore leaves counts that claim slots the block never filled. Clamping up front assumes the whole body is there, and that is the root of the problem.

I'll copy the stored counts into locals and zero both fields before the first read. After each value that reads successfully, I'll set the count to min(index + 1, limit). That way an early return leaves exactly what was kept. Clamping only at the end would not work, because every failure path returns early. The k < kReservedTexts branch that routes extra values into dropped stays as it is, so overflow values are still consumed and the walk can continue. A failure during the ints keeps the full reserved text count, since those texts did load. Tests should cover a body cut off before the name (both counts zero), one cut off midway through the reserved texts, one cut off midway through the ints, and an overflowing count that is cut to the limit on a complete body. The comment above the function needs to mention the truncated case.